The test helper that kills a run once some file condition is reached is unreliable. It checks the run's files while the run keeps changing them, so it can see a half-written state. On a busy machine it can also miss a short phase, such as copying a few megabytes, entirely. Kills should land at the intended point every time.

Right now kill_when spins as fast as it can. On each pass it calls reached() while the child is running freely, and it polls waitpid with WNOHANG to notice if the child has ended. That approach has two problems. First, reached() inspects files the child may be in the middle of writing, so it can act on an inconsistent view. Second, when the poller is descheduled, the child can pass through a brief phase before reached() ever sees it.

I'll invert the control. Each pass sends SIGSTOP, waits with WUNTRACED until the child is confirmed stopped, checks reached(), then sends SIGCONT and sleeps about 200 microseconds. The check then always sees a frozen state, and the child can only advance one short slice between looks. If waitpid returns something other than this pid, or the status is not WIFSTOPPED, the child has exited, and I return false as before. The case where the child ends while paused needs care. A killed stopped child still gets reaped by the final waitpid. Callers whose conditions are short phases should probably be checked to confirm they now trigger reliably.